In the About box, the product name, version and copyright lines sit at fixed x positions: 140, 139 and 115 in the panel. They were chosen for one font's widths. With any other font the three lines drift off-centre and no longer line up with each other. The logo above them has the same fault: the globe-and-orbit drawing and the name "QUORVEL" sit at the left of the 195-pixel picture. I want the three texts centred in their panel whatever font they are shown in, and the logo drawing centred in its picture, so the box looks balanced on any system.

Today the About box test checks each control against a fixed pos(). That covers ProductName at (140, 56), Version at (139, 72) and Copyright at (115, 96). The logo check only asserts that the picture is 195 by 24, has an alpha channel and has a transparent top-right pixel. Both kinds of check freeze the current layout, which is only right for the font it was tuned with. Once the labels are re-centred from their measured width and the panel width, the exact x values depend on the font. Pinning them would make the test fail on any machine with different metrics.

For the labels I keep the row table and mark centred rows with an x of -1, which the table comment will explain. For those rows I check that the gap on the left and the gap on the right differ by at most one pixel. I write that as the absolute value of 2·x + width − parentWidth being no more than 1, which allows for the integer halving in the move. I still check y exactly, because only the horizontal position becomes font-dependent. I considered comparing against a position computed the same way as the production code, but that would just restate the implementation. A symmetry check states the actual requirement.

The logo gets the same treatment. I scan every pixel for nonzero alpha and find the leftmost and rightmost columns of the drawing. I assert that something was drawn at all, so that an empty picture can't pass with left and right at their initial values. Then I require the left margin and the right margin to agree within two pixels. Two pixels is a margin for antialiasing and the 1.5-pixel pen, and for the production code measuring the name with a bounding rectangle that may not match the painted glyph extent exactly. The failure message prints left and right so a mismatch can be read directly.

This needs std::abs and std::min/max, so I add <cstdlib> and <algorithm>. On the production side, the labels are moved after construction using Panel1's width. Logo() computes an offset from the name's measured width plus the 36-pixel lead for the globe, and shifts the ellipses and the text by it. The other rows, such as Memo1, the OK button and the icon, keep their exact positions.